Two rule-editing pages have cramped or overlapping controls. In the relay page, the "Test" button runs into the "Subject To Snap" checkbox below it. Its top edge also does not line up with the "Label" box beside it. The "Time" box is laid out so that the "(Max 9999 sec)" hint has too little room next to the seconds field. In the timer page, the OFF caption sits too high compared with its field. I want these controls placed so that nothing overlaps, every caption can be read in full, and neighbouring controls line up.

In `crea_rele` the Test button is created at y 202 with height 23. Before that it sat at y 206 with height 25, which ends at 231. But `snap2` starts at y 226 in the same group, so the two overlapped by five pixels. Placing the button at 202 also puts its top edge on the same line as the `label_rele` group, which starts at y 202. At height 23 it ends at 225, just above `snap2`.

The `blocco_tempi` box used to span y 116 to 156 at x 166, with a 50-wide field and an 86-wide hint label. I keep its bottom edge at 156, just above `label_indirizzo_rele` at 158. I make it slightly taller (112 to 156), and move it to x 192 with width 137, so its right edge moves from 316 to 329. Inside the box I shrink the field to 36 pixels. That is probably still enough for four digits given the 9999 limit. The hint label then starts at 43 and widens to 93, so "(Max 9999 sec)" should no longer be clipped. I nudge the field and label down a couple of pixels so they clear the box title. I still need to check what occupies the 166–192 band at that height, and that a right edge of 329 stays inside `GroupBox49` without touching anything to its right.

In `crea_temporizzatore` the only change is `OFF_label`, which moves from y 66 to 72 to sit better against `OFF_tempo` at y 64. Nothing else in the `inter` group moves. These are pure geometry edits: no signals, names or behaviour change, and the `clic` handler on the Test button stays as it is. A useful test creates both pages and checks that, for the relay page, the rectangles of `gruppo_rele_plc` and `snap2` do not intersect. It should also check that `blocco_tempi` does not intersect `label_indirizzo_rele`, and that the hint label's width at least matches its text's font-metric width.